A job can be accepted and then fail partway through because a database file it has to rewrite, or a folder it writes in, cannot be written. The cause may be no permission, an immutable file, or a read-only volume. The pre-flight checks should refuse such a job up front with a clear message naming the file or folder, before anything is touched. This applies to single jobs and to batch merges. The free-space check is also too tight. It counts only the bytes of data, while block rounding and staged copies that sit beside their originals need extra room.

CheckJobFiles today validates the job's inputs and then calls CheckSpace on JobSpaceNeeds. Nothing asks whether the files a job rewrites can actually be opened for writing. The only writability check is CheckLogFolder, for the current directory. A read-only or immutable database file only shows up once the job is running, which is the worst moment. I want a shared CheckWritable that takes the files and the folders. For each file it also checks the companion ".idx" index, since merges write those too. Files that do not exist yet are skipped, because a missing file is a different refusal. Folders that do not exist are also skipped.

The per-file test belongs in Env, as CheckWritableFile next to CheckWritableDir, so staging and wrapper envs forward it and the POSIX env can use access(W_OK). That catches immutable files and read-only mounts for every user, where a permission-bit test does not. Which files each mode touches: mode 4 rewrites params 1 through 6, mode 7 params 1 through 3, and mode 6 only param 1. For folders I reuse FrameFor(p).folders. The batch path in CheckBatchZones also needs the id, hum and kem files of the main zone and of every slave, plus BatchFrameFor's folders.

For space, SpaceByVolume adds to each volume's need a margin of needed/32 plus 1 MiB. The header comment should say so. Tests should pin down that a job is refused when an existing target or its .idx is unwritable, and that a missing file does not trigger the refusal. They should also pin down the exact margin arithmetic on a volume's needed bytes.